The test that ends a game, either by the clock running out or by pressing Exit, spends four lines of if/else on choosing which ending to trigger. Like the other tests being tidied, it should say this more compactly. Both paths and the checks that follow must behave exactly as they do now.

Today the test branches on byClock. One branch calls game.tick(301) to run the clock past its limit. The other sends a left mouse click to c.cmdExit through QTest::mouseClick. Everything after that stays as it is: the saved flag, the two expected boxes, and their comparisons. The branch is only a choice between two void calls, so a single conditional expression does the same thing in one line. C++ accepts a conditional whose two operands are both void. I am only touching the selection, not the order of events.

This is a tidy-up, not a behaviour change. The things to keep intact are that the wrong answer is still given before the ending, and that both parameter rows still reach their own ending. The existing data-driven rows already cover both the clock and the Exit paths, so no new test is needed. I'll just check that both rows still pass.